Overwriting a file in place can damage it. If the process dies after space is reserved but before the new text is written, the file keeps its old text with zero padding after it. Where the file system cannot reserve space, the overwrite is refused. The old file should stay exactly intact until the write happens, and such file systems should still be written.

Today OverwriteInPlace calls posix_fallocate over the new length whenever the text is longer than the file. That call moves the end of the file. A kill between it and WriteAll therefore leaves the old bytes followed by zeros, which is not the old file. On failure the code tries to undo this with ftruncate back to st.st_size, and any nonzero result, including "not supported", makes the function return false.

I'll use Linux fallocate with FALLOC_FL_KEEP_SIZE instead. It reserves the blocks without changing st_size, so the old file looks unchanged until WriteAll and the final ftruncate run. That also makes the undo truncate unnecessary. When errno is EOPNOTSUPP or ENOSYS, I'll go on and write without a reservation. The check reads errno only after fallocate has failed. Other errors, such as a full disk, still return false. This needs the linux/falloc.h include. A test should kill the process after the reservation and check that the bytes and size are unchanged, and should also check that an unsupported reservation still writes the text.